The capture size and the still-pin flags are process-wide globals today. Every test that builds a capture engine shares them with every other engine, so a test has to remember to clear the flags on teardown, and an assertion on the capture width can read a value left by a different engine. We want each capture engine to own its capture size and to report still presses only to flags its owner hands it. Tests and callers then read the size from the engine they actually drive, and two engines cannot interfere with each other.

Right now the capture code keeps the size in a file-scope atomic, g_captureSize. It packs width and height into one 64-bit word and exposes them through CurrentCaptureSize, CaptureWidth, CaptureHeight and SetCaptureSize. The still sink's callback, OnStillSample, ignores its user pointer and calls the global stillFlags().Request(StillSource::Microscope). So every CaptureEngine writes the same size and raises the same flags. In the simulator test rig, SimRig's destructor has to call stillFlags().Clear() by hand to avoid leaking state into the next test. CaptureSession falls back to the global stillFlags() and effectState() when no options are given.

I'll move the packed-word idea into a small SharedCaptureSize class and make an instance a member of CaptureEngine. I'm keeping the single atomic word instead of splitting it into two ints, because the guarantee was that a reader never pairs the width of one size with the height of another. NoteCaptureSize then stores into the member, and a captureSize() accessor returns the loaded pair. The default is still kDefaultCaptureWidth by kDefaultCaptureHeight, so "640 × 480 until a format is applied" holds per engine.

For the still pin, I considered binding the flags at construction. The rig creates the engine before it has a chance to point it anywhere, and the session wants to swap in its own flags, so I'll use a setter, SetStillFlags, that stores into an std::atomic<StillFlags*>. The callback runs on the still pin's thread and the setter runs on the caller's thread. I'll pass the address of that atomic as the appsink's user data in BuildStillBranch, and OnStillSample loads it each time. A null pointer means the press is simply dropped. The engine never owns the flags, so the caller must keep them alive while the pipeline runs or unset them first; I'll say so in the header comment.

The callers have to follow. SimRig declares its StillFlags before the engine, so the flags outlive the pipeline as members are destroyed in reverse order. It hands the flags to the engine in its constructor and no longer clears a global in its destructor. Lambdas passed to SpinUntil must capture the rig by reference now. The device-setting tests compare widths through engine.captureSize(). The main-window test reads the size through the session. CaptureSession should fall back to flags and effects it owns instead of the globals. It probably also needs to hand its flags to the engine it uses; that still needs a look. The same untangling reaches settings and prompts in the main-window fixture, which now passes them through the options.

Tests should pin down that the size read from the engine starts at 640 wide and tracks each applied size, both width and height. A hardware press must set hardware and request on the flags the rig gave the engine, not on anything global. After one press through the open button, the hardware flag stays false.